GSTR-1 export needs a guarantee that repeated invoice numbers are caught across a full year of sales, not just in a small sample. A busy shop can have thousands of invoices in one period, and a repeat may sit next to the first use, thousands of documents later, or appear a third time. Numbers longer than 16 characters that the portal shortens to the same text count as repeats too. Each repeat should be warned about once and tied to the later document, so the user can open the invoice that needs fixing. Numbers that repeat nothing should give no warning.

The existing GSTR-1 tests cover repeated and over-long numbers only on a handful of documents. `NumbersThatCutToOneAreNamedTogether` checks that `gst_export::portalNumber` cuts numbers as the portal does. Nothing yet checks a realistic period size, so I can't be sure the repeat check holds up when the matching numbers are far apart or when a number comes back more than twice. I still need to look at how `buildGstr1` finds repeats. If it compares only nearby documents, or is quadratic, a period of thousands of invoices would expose it. Any fix to the builder follows from what this case shows.

I'm building a `GstBook` with 5000 sales numbered INV-1 to INV-5000, then planting repeats. Index 2 repeats index 0, right next to it. Index 3999 and index 4998 both repeat index 9, far apart and a third time. Indexes 4500 and 4600 get two 21-character SAHYADRI numbers that cut alike at 16 characters. Dates cycle through the year with `i % 365` so the period really is long. Every pos is "27", matching the business state.

The expectation is the whole ordered list of warnings paired with `warningDocs` ids, not just a count. That pins several things at once. The two cut warnings come first, each on its own document and worded as the portal-length message. The repeat warnings then follow in order of the later document: doc-2, doc-3999, doc-4600, doc-4998. Each repeat is built with `gst_export::repeatedNumberProblem(later, first)`. For INV-10 both third-time warnings name the first INV-10, not the second. For the SAHYADRI pair, the warning names the full 000102 and 000101 numbers rather than the shared cut text. Each repeated pair gives exactly one line, and the 4993 unique numbers give none.

Before comparing, I assert that `warningDocs` and `warnings` have the same size, since the pairing depends on them running in parallel. If the builder orders warnings differently or attaches the first document instead of the later one, the test should fail loudly with the full list. That makes it the place to settle the contract.